Exporting a file runs its write on a GLib worker thread. If that write throws, for example from running out of memory while holding a large old file, the exception leaves the thread and ends the whole program. The user should instead see the failure reported as that export's error, like any other failed write.

In write_export, the thread function passed to g_task_run_in_thread calls host::replace_file directly and stores the answer in write->error. replace_file answers a failure as a string, but it works with std::string, and in the in-place path it reads old bytes into memory, so it can still throw. std::bad_alloc is the likely one. An exception escaping a GTask worker is not caught by anything, so it would end the program. Shrinking what replace_file holds in memory lowers that risk but does not remove it.

So I wrap the call in a try at the worker's boundary and convert what is caught into the error string the completion code already reports. For bad_alloc I use std::strerror(ENOMEM), so the message reads like the system reasons that replace_file answers, instead of an implementation's what() text. Any other std::exception gives its what(). This needs cerrno and new included. Everything after the call, such as taking exports_mutex_ and handing the result back, stays as it is. A test should make replace_file throw and check that the export reports the failure rather than the process dying.